The cab allocation window's 8×8 cab grid can't be used from the keyboard or with a screen reader. It takes no focus, and its cells carry no spoken names. Keyboard users should be able to reach it and pick a cab. Each cell should announce the cab number and what the station holds at that address. Focus should come back to the grid after the page read that a choice starts.

The allocation form sets the grid's focus policy to none and reacts only to mouse presses through cellPressed. A keyboard user therefore never reaches it, and a screen reader meets 64 unnamed cells. The hand setup form has the same grid problem, so I'm handling it the same way there: give the grid a keyboard chooser that calls the same fxgCabs_MouseDown handler, and put the naming in a per-form cellName helper. Neither form will carry its own key handling. In this form, colourGrid repaints every cell, so that is where each cell's name gets refreshed, through a new cellName(int cab). It pairs the cab with its state, taken from system() and the station's cab record.

Choosing a cab calls startRead, which turns the grid off and may bring up a wait window that takes the keys. I'll record in m_gridKeys whether the grid had focus at that point. When applyControls re-enables the grid, I clear the flag, then reactivate the window and refocus the grid once. Mouse users shouldn't have focus pulled away from them. Tests should pin down the cell names and the focus coming back after a read.